The render tool for DoodleChorus recordings only turns a .sav into a sound file at whatever level the voices come out. Loud recordings can pass full scale, so integer formats clip without saying so, and there is no way to ask for a level that stays below full scale. The tool also can't print its version, and it can't give the notes as MIDI for use in a sequencer. The tool needs to warn on stderr when the sound passes full scale, accept `--normalize` (peak at -1 dBFS) and `--version`, write a .mid file when asked, and say all this in `--help`.

Right now parseRenderOptions knows `--help`/`-h` and the value options `--speed`, `--voice`, `--scale` and `--root`. Anything else is checked against that known set. renderUsage builds the help text: the usage line, what the program does, the options, a sentence saying OUT's extension picks a mono 44100 Hz format, the format lines passed in, and a closing paragraph promising the same bytes for the same input, nothing printed on success, and on error one stderr line, exit status 2 and no leftover file.

Both new options take no value, so the parser can't handle them through the `=` splitting used for valued options. I check them as exact matches next to the help check. `--version` behaves like `--help`: it sets versionWanted and returns at once, so the rest of the command line is not read. `--normalize` sets normalize and then continues the loop, because it sits among the other options before IN and OUT. Matching them before the find on kValueSeparator also keeps `--normalize` from being taken as an unknown option. Something like `--normalize=yes` still goes down the usual path, and I expect it to be rejected as unknown. I add the two strings as constants next to kHelp so the spelling lives in one place.

Most of the help text changes because the promises are changing. The opening line now has to say the tool can also write the notes as a MIDI file. The format sentence becomes "sound files are mono at 44100 Hz", since a .mid has no sample rate. A new paragraph describes what the MIDI holds: the program's C sits at G#1, MIDI note 32. The scale modes give whole notes. Unrestricted gives one note per stroke, with pitch bend over ±24 semitones and a new note only where the bend runs out. The vowel goes on controller 74, from 127 at the top of the drawing area to 0 at the bottom. One tick is one millisecond, which is 500 ticks per quarter note at 120 bpm. These numbers have to match whatever the MIDI export really does, so I check them against that code before I trust the text.

The closing paragraph must stop promising total silence on success. The tool now prints one warning line on stderr when the sound passes full scale, and the help says so. The same-bytes promise stays. `--normalize` is described as reaching -1 dBFS on sound files only, which matches kNormalizedPeakDbfs. I leave its effect on .mid unstated beyond "sound files only"; the main program decides what happens there. I keep the option column aligned at the same width as the existing entries.

Other parts have to change with this. RenderOptions gets the versionWanted and normalize fields. The main program has to print the name and kRenderProgramVersion, measure the loudness and warn, run two passes when normalizing, and dispatch to the MIDI writer. The build has to define DC_VERSION.

For tests: the parser should return versionWanted and stop at `--version` even if bad arguments follow it. `--normalize` should set the flag wherever it appears and still leave the paths parsed. The help text should mention both options and the .mid format. The end-to-end tests no longer expect empty stderr on success, only stdout. Stderr should be empty exactly when the peak is at or below full scale. A normalized render should peak at -1 dBFS.